Deleting a product can still succeed while other records use its code. The only check today is for suppliers linked to it. Such a deletion should be refused so those records are not left pointing at a product that no longer exists. Supplier and code-table registrations have the same gap.

Today `ConfigProdutos` only calls `ConfiguraComVinculos` on the `CODPRO` link. That refuses the deletion with "Existem Fornecedores Cadastrados para este Produto!" when supplier links exist. Nothing stops deleting a product whose `CODIGO` still appears elsewhere, probably in offer items, which copy `CODPRO`. The offer code is being made to tolerate missing suppliers, conditions and products, but that only covers races. The normal path should refuse the deletion up front.

Suppliers and the code tables need the same refusal, so I want one shared helper in its own header that each registration calls with its key column. For products that column is `CODIGO`. Hand-writing a validation per form would repeat the work three times. The supplier-link check stays as it is, and the new refusal sits alongside it. I still need to confirm how the two checks are ordered at delete time and which message wins.

A test should show that deleting a product referenced by an offer item is refused and leaves the row in place. It should also show that a product with no references still deletes normally.